The main game scene is still a placeholder: entering it shows nothing, and no run can be played. It has to become the real play field. It should build the course and the characters for the chosen game mode and let each player drive a character. The view should scroll and be pushed forward, and characters that fall behind should be taken out. A run should end at game over or when a challenge's goal is reached. Traces and tests also need read access to which slot each player controls, to the characters, and to the goal, pair-swap and fog state.

Right now the scene class has empty inline Enter, Leave, Update and Draw, so switching to it does nothing. I am turning these four into real declarations, with their bodies in source files. The drawing file already covers back to front: background, blackboards only in GameMode 10000, tiles through MapDraw (white in mode 10007), each controlled character's effect and body, fog only while ScrollSpeed is positive, then darkness, the goal when GoalScreens is at least 0, and the read-out. The header has to declare every private helper that file and the update side call. It also has to hold the state they share.

The scene owns up to CharacterSlots characters through unique_ptr, from Enter to Leave. That way Leave releases them cleanly and a null pointer outside a run means "no character". PlayerChar maps the four players to slots, with -1 for none or out. Draw skips -1, so a player who is out must be set back to -1, or Draw would dereference a freed or empty slot. GoalScreens uses -1 for "no goal" rather than a separate flag, matching the `>= 0` check in Draw. FogAlpha fades in up to 180. Image and jingle handles start at -1 until Enter loads them. TakeOutFallen returns the number of players out before this frame's outs. EndRun can compare that with the new count to tell a fresh game over from one already handled.

For the accessors, PlayerSlot and Character take raw indices without bounds checks. Callers must keep player within 0..3 and slot within 0..5. Tests should pin down several things. PlayerSlot should read -1 after a character falls behind. Character should be null before Enter and after Leave. Goal should be -1 outside challenges. Fog should never pass 180.